The file-saving thread works out the volume's cluster size by checking which concrete engine it holds (FAT, NTFS, exFAT). Because of that the saver has to include every engine header, and any new engine silently gets the 4096-byte fallback. The saver should get the cluster size from whatever engine it has, without knowing engine types.

Right now CThreadForSavingFiles::Run picks engine_ from the app by m_nVolumeKind. It then tries dynamic_cast against FatEngine, NtfsEngine and ExFatEngine in turn. For FAT it multiplies m_nSectorsPerCluster by 512 itself, and for the other two it calls their own ClusterBytes. If none match, or the result is 0, clusterBytes_ falls back to 4096. Reaching into FatEngine's sector count from the saver is a layering leak, and the three engine includes exist only for these casts. NtfsEngine already has a non-virtual ClusterBytes and exFAT probably has one too, so the cleaner fix is a virtual on ScanEngine.

The virtual defaults to 0, meaning "not known yet". FatEngine gets an override that moves the sector-times-512 formula into the engine, and NtfsEngine's existing method gets marked override. ExFatEngine's ClusterBytes probably needs override too, and I still need to check it matches the signature. In the saver I call engine_->ClusterBytes() when engine_ is non-null, else use 0. I keep the 0-to-4096 fallback so a null engine or an engine that hasn't read its boot sector behaves as before. Tests should confirm each engine reports the same bytes as the old casts and that the base default still ends in 4096.